The capture, format and app settings live in process-wide globals (CaptureOptions, FormatOptions, AppOptions), so tests have to save and restore them by hand and can leak state into each other. They should belong to the main form's settings object, and the test helpers should follow.

This shared test header carries TTestNameFormat, an RAII guard. It copies the global CaptureOptions.ImgNameFormat, sets a pattern for the test, and puts the old value back in its destructor. The guard exists only because the option is global and outlives every test. Once the options move onto the form, as MainForm->Settings.Capture, .Format and .App, each test builds a fresh TMainForm, and that form's settings go away with it. Nothing global is left to protect. So I am dropping the guard and the capture/CaptureSettings.h include it needed, rather than pointing the guard at MainForm->Settings. Pointing it there would tie a fixture member to a form that may not exist yet, because fixtures build the form in SetUp.

The fixtures that used the guard (CommandsTest, TwainCommandTest) set form->Settings.Capture.ImgNameFormat to L"'Auto'%I" right after the form is created. IndexCounterSkipsExistingFilesAndStops assigns its pattern directly, and the manual Restored struct in the unwritable-settings test can go. CommandsTest's TearDown still restores SaveDir and DeleteWarning before form.reset(), which is probably harmless but may now be redundant. Tests should pin down that new entries are still named Auto5 and so on, and that ProgDir is still the default SaveDir.